The main window's tool button hints ignore the deck's tips setting when a deck is opened. They only change when the options dialog is confirmed. So after opening a deck whose tips are switched off, the toolbar still pops up hints. And once the options have turned hints off, a later deck with tips on does not bring them back. The hints should always follow the tips setting currently in force. Before any deck is read they should be on. Opening a deck should apply that deck's setting. The options dialog should still switch them on or off. Closing a deck should leave its setting in place until the next deck is read, as with the other deck settings.

Today the options dialog does all the work. In `TFOptionsDlg::AnyOptionOKClick` it calls a local helper, `ShowMainToolTips`. That helper walks the `QToolButton`s under `TFMain::Panel1`, keeps each button's original tip in a dynamic property, and then either restores that tip or blanks it according to `entries.EnableTips`. That is the only call. Reading a deck probably updates `SetUp().EnableTips`, but nothing passes the new value to the buttons. So the toolbar reflects whatever the last confirmed options said, not the deck that is open.

The obvious patch is to call the same helper wherever a deck is read. I don't like that. It spreads the duty across every path that changes the settings, and any path that forgets causes the same drift again. Blanking the tip text is also destructive, and it only works because of the stashed property. I'd rather keep the tips intact and decide at the moment a hint is about to appear, by consulting the live setting. So I'll remove `ShowMainToolTips` from the options dialog. In the `TFMain` constructor, right after `CreateToolButtons`, I'll install a `ShowToolTipsOnlyWhile` guard with the predicate `SetUp().EnableTips == 1`. It comes from the settings dialogs header and probably works as a filter on the hint events. Whatever sets the value, whether the dialog, a deck read, or anything later, is then honoured with no extra wiring.

Several edge cases follow from reading the value live. Before any deck is read, the value has to make the predicate true, so hints start on; that needs a look at the defaults. Closing a deck leaves its setting in `SetUp()`, so its hint state should persist until the next deck is read, which matches how the other deck settings behave. Reopening a deck that was opened earlier must apply its setting again.

For tests, the options dialog test currently checks that `SBFileOpen`'s tool tip text is empty. That no longer holds, because the text stays. It should instead ask whether the hint would actually show, through a test-support helper like `testsupport::HintShows`. In the session tests I'll drive one sequence against `SBFileNew`: no deck, a deck with tips off, a deck with tips on, the options switching them off, the deck closed, another deck with tips on, the first deck again, and the options switching them on. I'll trace each step so a failure names the step that failed.